The dialog keeps its visible entries in a separate archive-side list that has to be copied and kept in step with the Qt model the view actually shows, along with its own quick-find and a selection copy. I want one source of truth for the displayed rows, so that the preview, the commands and quick-find all read the same thing and cannot drift apart.

Right now PreviewController holds a const reference to archive::EntryList, and the dialog owns that list next to an EntryListModel that is only a view over it. The dialog also keeps a QuickFind, and a selectionToList step copies the view's selection back into the list. The entry model is going to own the rows itself: a shared Catalogue, filtered by type, answering GetItemData, GetText, positionsOf and findString. Once that is in place EntryList has no reason to exist. buildArchive also stops taking a list, so the CLI build command and the benchmark drop their EntryList too.

For this file the change is narrow. The controller's reference becomes const EntryListModel&, and the include moves from archive/EntryList.h to ui/EntryListModel.h. The header forward-declares EntryListModel outside the archive namespace. The dialog's entryList() now returns *m_entryModel, so the lifetime rule stays as the header comment says: the list must outlive the controller. Whatever the controller calls on m_list probably carries the same names and meaning, GetItemData and GetText by index. I still need to check that the bodies compile against the model's accessors, and that invalid rows return 0 or an empty view instead of asserting. A test should open a preview on a filtered list and check that the row maps to the right catalogue position. It should also cover following the current entry after the filter changes.